The fake agent used by the zmq agent tests can only echo data, so nothing exercises the new path where an agent's tool calls go through its tool sockets to the runner's tool dispatch and come back. The tests need a fake that, when configured with a tool name and given tool endpoints, turns each input message into a tool call, waits for the answer, and passes that answer on as output. It should also record the answers and the contents of the MCP tools file it was pointed at, so that tests can check both the relay and the listing.

Today the fake agent reads its spec and records a few facts about it: the environment, the spec file's mode, path and first line. It then connects its data, control and side sockets. In its main loop it records each data message as "data:" and echoes it to the output. It has no notion of tool endpoints, even though the runner side is about to hand out SLUICE_ENDPOINT_TOOL_REQ and SLUICE_ENDPOINT_TOOL_RESP and write an MCP tools file named by SLUICE_MCP_TOOLS. Without a fake that uses them, the relays, the dispatcher and the tools file can't be tested end to end.

I'm adding a spec setting, fake_tool, read with config_value as the other fake_ settings are. When both tool environment variables are present, I bind a push socket on the request endpoint and connect a pull socket on the response endpoint. This matches how the fake already treats the output side versus the control side. In the loop, a data message goes down a new branch only when both the tool name and the sockets exist. Otherwise the echo behaviour stays untouched, so existing tests keep passing.

In that branch I still record "data:" first. Then I send the JSON call with id "call-<n>" from a running counter, the tool name, and the raw payload as the input. The input is embedded as-is, so the payload has to already be valid JSON. The test dispatch parses the line and re-serialises "input", so tests must feed JSON text. Then I block on the response socket, record "tool_resp:" plus the answer, and forward the answer as the output message. Blocking is intentional: one call in flight at a time keeps the ordering deterministic. It also lets a "block" input hold the agent until the dispatcher is shut down, which is how cancellation during a pending call gets tested. If the response never comes, the fake is stopped by SIGTERM as in other modes.

At the end the tool request stream must close the way data streams do. I send an empty message with a linger of 2000, using try_send so a runner that has gone away doesn't make the fake fail. The header comment documents this and the new record keys. For the tools file, if SLUICE_MCP_TOOLS is set I read the whole file and record it as "mcp_tools:". Reading it early, before any traffic, matters because the runner may delete the temp file once the agent ends.

Tests should pin down a few things. The dispatcher receives lines with ids call-1, call-2 in order and the configured name. The output carries "<name>(<input>)". The record holds data and tool_resp pairs. The end-of-stream reaches the dispatcher. A blocked call is released on cancel, with the dispatcher seeing shutdown. And mcp_tools shows the listed tools when MCP servers or tools are configured.